The command-line tool's print-batch command writes all of its messages as fixed English strings. Argument errors, file errors, printer failures, per-record skip notices, warnings and the final summary cannot be translated, even though the rest of the interface is moving to translatable text. Users running a localized build should see these messages in their language. Translators also need each message as one whole sentence with its own singular and plural form, not built from English fragments. The exit codes and the structure of the output should stay as they are.

Today `run` builds every user-facing message with `QStringLiteral`. That covers the `--csv`/`--source` conflict, the `--rows` and `--copies` range errors, the `-o`/`--printer` choice, the `.pdf` suffix check, the missing-file and not-a-regular-file wording, printer errors, record-skipped lines, warnings, the "nothing printed" cases and the final throughput summary. None of these strings passes through Qt's translation machinery, so a translator has nothing to extract and nothing to load. The sibling files for print options, single-card printing and the usage text are being converted in the same way under the context "kyt::cli". I want one context so that shared strings like "printer %1: %2" are translated once.

Since this is free-function code and not a QObject, `tr()` is not available, so I call `QCoreApplication::translate("kyt::cli", ...)` directly and include `<QCoreApplication>`. Placeholders stay as `%1`/`%2` so translators can reorder them. The pure formatting shell `"%1: %2"` around the csv path stays a literal, because it carries no words. Only the two reasons inside it get translated.

The failure summary needs real restructuring. It currently splices "was" or "were" into "%1 of %2 failed and %3 skipped", which a translator cannot handle in most languages. I choose between two complete sentences on `r.failed == 1`, "failed and was skipped" and "failed and were skipped". Then the remaining `.arg` calls are just the count and `Counted(r.records, "record")`. The "the one record" versus "all %1 records" split already picks whole phrases, so those just get wrapped. The " in --rows " fragment and the " (%1, %2 copies each)" suffix are still concatenated pieces. That is not ideal, but I keep their shape for now. `Counted(...)` still takes an English noun, and whether it translates anything is something to check separately.

`applyCalibration` in the shared print-job code is changing from returning bool with an error out-parameter to a void that lets `KytError` propagate from `PrinterCalibration::load`. So this caller has to drop the `&error` argument and wrap the call in a try/catch that fails with `e.description()`. The single-card print command gets the same treatment. The behaviour stays the same: a calibration load error still ends the run through `fail(Me, ...)` before any printer is opened.

Edge cases: with no translator installed, `translate` returns the source text. English output must therefore match the old text, including the failed/skipped line, which must still read "was" for one failure and "were" for many. The warning line still carries "kytpreview %1:" inside the translatable string, so translators see the program prefix. They must keep it, probably with a comment in the .ts file. Exit code 2 for argument errors and the default code for runtime failures stay unchanged.

Tests should pin the English output of the failure summary for `r.failed == 1` and for more than one ("1 of N records failed and was skipped" against "... were skipped"). They should cover the `--rows`, `--copies` and suffix messages with code 2, and the calibration error path now arriving through an exception. A test that loads a dummy translator for "kyt::cli" and checks that a message changes would confirm the context name is consistent across files.